The numeric spin edit does not behave like the original. It always accepts "," as a decimal separator, whatever the locale, so an English user can type "1,5" without complaint. Enter is passed to the window silently, although the original field beeps on it. Page Up and Page Down step the value, where the original does nothing with them. The field should accept only the locale's own decimal separator and beep on the other one. It should beep on Enter and still let the window act on it. Page keys should leave the text alone and go to the window.

Today `IsNumberCharacter` accepts digits, "+" and "-", the locale's decimal point, and also a hard-coded ",". The comment explains it as the German convention. Under an English locale that lets "1,5" through. It would also let "1.5" and "1,5" mix in the same field under any locale that uses ".". `keyPressEvent` ignores Return and Enter without a sound, beeps on refused characters, and hands everything else to `QAbstractSpinBox::keyPressEvent`. Page Up and Page Down are among those keys, so the base class probably steps by its page amount. What the user should see is a plain number edit with arrow stepping. The decimal separator is the locale's and only that one. Every refused key beeps, Enter included. The page keys do what they do in a plain line edit, which is nothing.

The fix in the widget is small. I drop the literal "," from `IsNumberCharacter`. Enter still gets `ignore()` so the window's routing to its default button keeps working, but it beeps first. For Page Up and Page Down I call `ignore()` and return before the base class sees them, so nothing steps and the window may still use the keys. I could subclass the step logic to make page steps zero. Intercepting the keys is more direct, though, and it also passes them on. The test file's existing Up/Down stepping cases get two more rows, checking that "12" stays "12" under either page key.

Tests can't hear `QApplication::beep()`. So I route every beep through one `Beep()` member that also emits a `beeped` signal, and a `QSignalSpy` can count it. Then the character-filter test can check three things for each case: the text kept, the number of beeps, and which keys reached the window. The window already records `keysSeen`, so I clear it before each case. Expected counts follow from one beep per refused character. "+7x€ü 3" refuses x, €, ü and the space, so four beeps. "$ff" refuses three characters. A following Return or Enter adds one beep and still shows up in `keysSeen`. Backspace edits without a beep and stays in the field. Escape and the page keys get no beep and pass on.

Locale is the main edge case. The table has to run the same inputs under German and US English to show that each locale takes its own separator and refuses the other. "-1.5" becomes "-15" under German and "-1,5" becomes "-15" under English, each with one beep. I set `QLocale::setDefault` per case and restore the previous default at the end so later tests are not affected. I clear the field with `Retype` and an empty string before typing, so text from the previous case does not carry over.

One other test depends on the old leniency. `EnterGoesToTheWindowAndLeavesTheText` types "1,5", which the test default locale would now partly refuse and which would also beep. That test is about Enter, not typing, so I set the text directly with `setText` instead of typing it. It keeps checking that both Return and keypad Enter reach the window and that the text stays.